The playlist has no way to remove a single entry: the Delete key does nothing, and the only option is clearing the whole list. Users need Delete to drop one entry without interrupting the playing track. The next track must still be the one that followed.

Today the menu-command header offers BorrarItems1Click, which empties the list and rebuilds ItemCounterText. I want a single-entry removal that the Delete key can call. The subtle part is CurrentIndex. Entries after the removed one shift up, so CurrentIndex has to follow its own entry. When the deleted entry is before or is the current one, I decrement CurrentIndex. For the current entry itself, landing on the one before means "next" still names the entry that followed. Deleting the first and current entry gives -1, which still makes index 0 next. A position outside the list removes nothing, because DeleteEntry returns before calling the playlist's remove. After the change I run CheckIndice so LastIndex and the counter are rebuilt. The playing stream is left alone.

The test should cover deleting before, after, at, and at the first current entry. It should also cover the out-of-range positions 4 and -1. For each, it checks CurrentIndex, LastIndex, the counter text, and which entry follows next.